Scripts that index one-dimensional arrays with a whole-number subscript inside loops, as in `Words(i)`, run slower than they should. Every element access goes through the general subscript path, even though this is by far the most common kind of access. I want that common case to be fast, with no change to results or to the errors raised.

Right now `ArrayData::offsetOf` is declared in the header and defined out of line. It checks that the subscript count matches `dims`, then loops over the subscripts and builds an offset with strides. It does this for every access, including the simple case of one Integer or Long subscript into a one-dimensional array. That case dominates hot loops, and the function call plus the general loop cost more than the work itself. My fix is to make `offsetOf` an inline member that handles exactly that case. When there is one subscript, one dimension, and the subscript's type is `Type::Integer` or `Type::Long`, it takes `toLong()`, subtracts `dims[0].lower`, and returns the result if it lies in `[0, count)`.

Every other case falls through to the existing out-of-line code, which I rename to `offsetOfAny` and make private. That covers other types, several dimensions, and an out-of-range index. Because of the fall-through, error 9 is still raised by the same code, and conversions of Double or string subscripts keep their current rounding. I do the subtraction in int64 so a negative lower bound cannot overflow. A test should cover nonzero lower bounds, both edges of the range, indices one past each edge raising 9, and a Double subscript still being handled correctly.